On a high-DPI screen, for example one run with QT_SCALE_FACTOR=2, the wizard's side picture and its icon look soft. They appear to be the 1x artwork stretched up instead of the artwork drawn for that factor. The small language flags in the entry list also blur, because their pixels are smoothed into each other. At whatever factor the screen asks for, the pages should show the icon and side picture made for that factor, unchanged pixel for pixel and in the same places. Flags should scale up as crisp squares. The wizard should look as sharp on scaled screens as at 1x.

The existing placement test checks that the side picture `Image1` on `Form2` has a pixmap of `QSize(119, 249)`. That only holds while the pixmap is 1x. Once the label carries the higher-resolution artwork, `pixmap().size()` reports device pixels, so at factor 2 the check would fail even though the layout is correct. What the test really means is the logical size, so I compare `deviceIndependentSize().toSize()` to 119×249. The assertions on the form size and button geometry stay as they are.

A size check cannot show that the right art reaches the screen. So I am adding a test that grabs the rendered widget and compares it to the artwork files. It takes the factor from `qApp->devicePixelRatio()`, rounds it, and builds a name suffix of nothing at 1 or `@kx` otherwise. It loads the matching side and icon images and asserts that they are 119×249 and 32×32 times k, so a missing or wrong file fails clearly instead of comparing against nothing. On the first form it checks the grab's device pixel ratio and looks for the icon at (10,10)·k. On `Form2` it looks for the side picture at `Image1->pos()`·k and for the icon at (142,10)·k. I chose pixel comparison over checking which pixmap is assigned because grabbing also catches smoothing or rescaling during painting, which is what makes the pictures look soft.

The comparison helper converts both images to ARGB32 so that `QRgb` values compare directly. It refuses any placement that does not fit inside the grab. It compares only fully opaque art pixels, because partly transparent pixels blend with whatever background lies behind them. To keep a mostly transparent image from passing on a handful of pixels, it requires that more than half the art's pixels were compared. One edge case is a fractional factor such as 1.5: `qRound` turns it into 2, and the test would then expect @2x art at a scale where it cannot appear unchanged. The test is really meant for whole factors. It probably wants to run under both QT_SCALE_FACTOR=1 and 2 in the test setup, which I still need to check.

Outside the test, the entry painter draws flags with `drawImage`. At higher factors the painter may smooth them. I will wrap that call in save and restore with `SmoothPixmapTransform` turned off, so each flag pixel becomes a sharp square without changing the state for later drawing. The code that loads the pictures for the wizard, and the build setting that tells the test where the art lives, also need a look so the @k files are found.